The message box helpers still use the old layout: one-line function bodies and a constructor call that runs past the line width the rest of the code now keeps. Bring this file in line with the project-wide formatting so style checks and later reviews stay clean. Behaviour must not change.

Right now `MessageBoxDialogs::message` and `MessageBoxDialogs::error` each sit on a single line with the body inline. In `question`, the `QMessageBox` constructor call, ending with `QApplication::activeWindow()`, is one long line. Other files are being reformatted the same way in this pass: short functions get their bodies on separate lines, and long calls wrap with their arguments aligned under the opening parenthesis. So I'll apply those rules here by hand rather than make any local choice.

This is formatting only. The icons (`NoIcon`, `Critical`), the calls to `show`, the application-modal setting and the Yes/No button logic stay exactly as they are, with no reordering. There is nothing new for a test to check. The existing build and any formatter check just need to pass, and the dialogs need to behave the same as before.